Our OBJ benchmarks compare the loader's import against the parser only inside one long-running process, with warm caches and memory already mapped. The player loads a model once, in a process that has not touched that memory yet. So we cannot tell what a single load really costs there, including the page faults it causes. We want a benchmark that measures one load of the real models in a fresh process, for both the import and the parser, taking turns. It should report the median processor time and page faults of each and their ratio, so the comparison matches what players see.

Right now BM_ObjModel reads the model named through ORV_OBJ_MODEL. It runs the parser and the loader's import in turns within the benchmark process and reports processor time plus a ratio. After the first iteration the allocator already holds pages and the caches are warm, so this describes steady-state throughput. It does not describe the one-time load the player performs. For a large model, first-touch page faults on freshly allocated vectors may well be a noticeable part of the cost, and this benchmark never sees them.

The project benchmark already solves this with fresh child processes. It posix_spawns itself with a flag, reads the child's printed time and faults back through a pipe, and takes medians. I don't want to copy that code into the OBJ benchmark. So I move the spawning, ReadFileText, the measurement struct and Median into a shared bench/SelfProcess.h. The names will be ChildMeasure, with seconds and faults, Median over a member pointer, and RunSelfInTurns, which alternates a set of argument lists per iteration. Then I rewrite the project benchmark to use it. That also drops its own spawn, wait and sort code.

In the OBJ file, main has to check for the child's flag first. When it is called as "--load-once how path", it must not initialise Google Benchmark. It loads once and exits. Otherwise it runs the benchmarks as usual, so the file needs its own main rather than the library's. The child reads the file outside the measured span. It then takes getrusage before and after a single ObjMeshLoader::Import from the bytes, or a single ParseObj(text, true), and prints user plus system seconds and minor plus major faults. I use rusage and not a wall clock because processor time includes the kernel's fault handling and ignores scheduling noise from the spawn. The parent writes the model to a temp file named with its pid, so concurrent runs don't collide. It runs 15 iterations with manual time and removes the file afterwards. It reports file_MB, both medians in ms, their ratio (guarded against a zero parser median) and both median fault counts. If the model is missing, it skips with an error, as BM_ObjModel does.

For the comparison to be fair, the parser has to read from the same bytes in memory the way the loader does. ParseObj currently copies the text into an istringstream, and that adds an allocation and faults the import doesn't pay. I switch it to an istream over InMemoryBuffer wrapping the string's bytes.

Measuring first-touch cost also exposes the import's own allocations. The vertex weld is sized from the position count alone. Models whose texture coordinates or normals outnumber their positions then rehash as they grow. I size it from the largest of the three element counts, capped at the corner count, since no model has more than one vertex per corner. I also reserve normals and uvs up front when they are present, just as positions already are. Both changes only avoid regrowth; the output stays the same.

Edge cases: a child that fails or prints garbage should come back as a failed measure from the shared runner. I need to check how RunSelfInTurns reports that, so Median doesn't silently take a negative time. Models that are triangles only don't show the quad path. A small helper script that pairs triangles into quads, as modelling programs write them, lets the benchmark cover that case. Beyond the benchmark, the existing importer tests must still pass unchanged after the weld and reserve edits, and the benchmark should run as before in both the project and OBJ suites.